When a drawing (SVG) runs the process low on memory, our memory guard spends its reserve and afterwards refuses every request over its small way-out size. The image library, while leaving the drawing, still copies the drawing's commands as one string and ends the whole process when that copy is refused. Such a drawing should fail as an ordinary out-of-memory picture failure, and the process should keep running.

Today `Allowed` lets a request through only if it is within `largestRequest` and either within `kWayOutRequest` (64 KiB) or made before the reserve is spent. That rule is right for most of the library's work. But once a drawing's renderer has stopped, the library still needs one string as long as the drawing's text with its entities put in. That string can be megabytes, and if it is refused the process dies. Raising `kWayOutRequest` for everyone would let any large request through after the reserve is gone, which defeats the reserve. So I keep a second, per-call bound, `wayOutStrings`. The caller sets it through `MeetStringsOnTheWayOut`, probably from the new `SvgTextBytes` measure of the file. After the reserve is spent, a request up to that bound is still passed on to the system, which may still refuse it. The `largestRequest` cap still applies to it.

The bound must not leak into the next picture call. It starts at 0 and is cleared where the constructor takes the reserve and resets `requestRefused` and `reserveSpent`. A looping entity makes `SvgTextBytes` report 2^60, so in practice only `largestRequest` limits such a drawing. The calling code that sets this value still needs a look. A test should run a drawing whose expanded text is large under tight memory, and check that the call fails as a memory failure and that the process survives. It should also check that a later picture call again refuses large requests once its reserve is spent.